The tray menu's "Backup Project" entries list every project, but nothing there shows which projects have a schedule. The project picker on the backup page already marks scheduled projects with a green mark. The tray entries should carry the same mark, and it should appear or disappear as soon as a project's schedule is saved or cleared. That way users see the same scheduled state everywhere they pick a project.

The backup page test already checks the combo box. In the fixture, "Weekly" is scheduled and "Daily" is not, so the rows rendered from `box->view()` and the closed box grab show green pixels only for scheduled projects. Editing "Daily", saving a schedule, then setting "Weekly" to `radioNone` and saving flips both. The tray submenu (object name `menuBackup`) probably builds its per-project actions from plain text only. The marked state lives only in the picker's rendering, so the tray never shows it. I need those actions to get the scheduled icon when the menu is built, and to be refreshed whenever a schedule is saved. Otherwise the tray goes stale after the edits the test performs. I'd reuse whatever icon or painting the picker uses rather than drawing a second mark, so the two can't drift apart. That wiring lives in other files and needs a look.

The test should pin the state down without depending on how the icon looks. It can find the QMenu children named `menuBackup`, locate the action whose text matches the project name, and treat a non-null icon as marked. It needs to check this in three places: at the start ("Weekly" marked, "Daily" not), after scheduling "Daily", and after clearing "Weekly". A missing action should count as unmarked. That needs a `QMenu` include.